When a calculation runs as several steps, each with its own progress window, the main window gets its input back as soon as one progress window closes, before the next opens. If the window is served in that gap, the operator can start a command, such as turning up the other side or editing copper, that changes what the calculation is working on. The main window should stay out of reach from the first step to the last and come back only when the whole calculation ends. Side switches inside such a calculation should still keep the window served.

Today a progress window disables the main window's central widget while it exists, and its destructor gives the input back. The existing dialog test checks exactly that. For a calculation made of several steps, this means there is a gap between one progress window closing and the next opening in which the central widget is enabled. Any pump of events in that gap can run an operator command against the document mid-calculation. The document probably already has a `BoundedCalculation` wrapper, and the header will gain an `m_InputHeld` flag for it. The fix belongs there: hold the input off for the whole wrapped body, so that nested progress windows closing do not re-enable anything. The alternative of making each progress window smarter about its neighbours would spread the knowledge of "a calculation is running" into every dialog.

Once input is held, the side switch can safely serve the window while it parks and reads a large side, because no command can slip in. So `SaveTempFile`, `ReadTempFile` and `LoadTempFile` take an optional `between` callback, called per piece of about 64 kB on write and between windows on read. A switch the operator starts directly must still serve nothing, because a command run in that pump could change the side being parked. That case is covered by the side-switch test, which checks that a switch outside a calculation runs no pump at all.

In this dialog test file I first pull the shown-main-window setup into a small RAII helper. The existing test uses `ASSERT_EQ` on `Create()`, which returns early and would skip the trailing `processEvents` and `SetMainWindow(nullptr)`. With the helper, the host always drops the window. Member order matters: the `QMainWindow` must be constructed before `central`, which is parented to it. That is why the private member comes first and the public pointer after it.

The new test wraps two progress steps in `BoundedCalculation` and samples the central widget's enabled state five times. It samples once on entry, once inside each progress window after processing events, and once after each window closes and events are processed again. All five must be false, and the widget must be enabled once the calculation returns. Inside the lambda I use `EXPECT_EQ` rather than `ASSERT_EQ`, since the lambda returns an int and an assert cannot return from it. The document is scoped so its destruction happens before the final check.